The benchmark tells us how a switch round trip compares with a bare semaphore ping-pong and with a direct client call. It cannot tell whether the semaphore hand-off itself can get any faster. We are about to make semaphore waits spin briefly before blocking, and the benchmark needs to answer three questions about that. How close does a round trip come to a hand-off where both threads spin? What are the median and tail latencies of single calls? Do idle workers burn processor time while they wait? It should also show what per-call serialisation on a worker costs.

The latency sample count should be settable with ZP_BENCH_SAMPLES, and the idle measurement's length with ZP_BENCH_IDLE_SECONDS. Setting the idle length to zero should skip that measurement.

Today the benchmark sets a switch round trip against two points: a semaphore ping-pong between two threads, and a direct call into the client switch. Both are mean times per iteration from Google Benchmark. The semaphore now gets an adaptive spin before it blocks, so its waiter watches the count for a short while and only then parks on the condition variable. A mean against the old blocking ping-pong no longer shows how much room is left. I want a true floor: two threads handing off through one atomic with no kernel involved. Then the round trip can be stated as a multiple of that as well.

For the floor I use a pair that shares an atomic turn counter. The main thread stores an odd value and spins until the value changes. The answering thread waits for an odd value, stores the next one, and checks a stop flag only while it is idle, so shutdown is a store followed by a join. I start it with threadStart rather than detached, so the benchmark can join it cleanly.

Means hide the part the spin is meant to fix, which is the occasional wake-up of a blocked thread. So I add a small latency probe. It times each call alone with steady_clock, sorts the times, and prints the median and the 99th percentile. The first tenth of the sample count goes to warm-up, which matters because the spin budget starts at a middle value and has to settle. I run the probe on xa_start_entry for rmid 1 and on a bare semaphore ping-pong over the existing PingPong and answer helpers. That thread is detached, so I stop it by setting its flag and giving it one last request and reply. The sample count comes from ZP_BENCH_SAMPLES with a default of 20000. Below 100 samples the probe is skipped, since a 99th percentile of a handful of samples says nothing.

The other risk of spinning is cost at rest. The adaptive budget halves on every wait that misses, and should drop to almost nothing for a worker whose requests come late. To check that, I open up to 1024 rmids with openUpTo, sleep for a while, and read the process's processor time before and after. On POSIX that is CLOCK_PROCESS_CPUTIME_ID and on Windows it is GetProcessTimes. The sleep also needs a platform split: nanosleep on POSIX, Sleep on Windows, where sub-millisecond parts are dropped. The length comes from ZP_BENCH_IDLE_SECONDS with a default of 10, and zero or a negative value turns the measurement off.

Two smaller things. Before the fast path gets tuned further, I want to know what a call pays to serialise itself on its worker record: taking callLock uncontended and reading closed. BM_CallSerialisation measures exactly that, and a new ratio puts it beside the round trip. BM_FindWorker also needs a look. As I read it, find_rm_worker now hands back a reference that the caller drops with unref_rm_worker, and the loop never drops it, so it probably leaks references on every iteration. I release it inside the loop, and the new benchmark releases its one worker at the end.

The benchmark is a measurement, not a test. Correctness belongs to the semaphore's own tests. Those tests should fix two properties. First, at most one release can be pending. Second, every release is taken exactly once, both when the waiter is still spinning and after it has blocked. A lost wake-up would hang, and a doubled one would break the strict alternation of a ping-pong.